A drop file with a number wider than its field, such as DOOR.SYS "times on" of 40000, ends the door through the error trap with an overflow error and never opens the call. Callers get locked out over one odd BBS value. The call should start instead. The number should be held at the field's limit, and the original text should be written back unchanged.

Today a DOOR.SYS field that does not fit raises overflow error 6 at its line number. Start then returns 2, LINTEL.ERR begins "Lintel: ERROR #  6  in Line", and no line is opened. CALLINFO.BBS, TRIBBS.SYS and SFDOORS.DAT behave the same way. That is too strict: BBS software writes counters past 16 or 32 bits, and the door only needs a usable value. Wrapping the number would give nonsense, and dropping the field would lose it. So I clamp the value to the end of the field's range (TimesOn becomes 32767 for "40000"). I also keep the text exactly as it was read, so the write-back returns what the BBS gave us and not the clamped number.

The remote start test should pin down three things: Start returns std::nullopt, no LINTEL.ERR exists, and caller.TimesOn is 32767. The reader tests per format should check that each wide value round-trips in the written lines. While I am here, a DOOR.SYS write-back failure should report location 31, not 30, so LINTEL.ERR tells the writer apart from the reader. That location test needs updating.